The serial port and the TCP socket each carry their own copy of the non-blocking read and write loops: retry on EINTR, stop on EAGAIN, treat end-of-file as a lost line, and keep writing until a stall deadline passes. The copies have already drifted. One stops reading after a short read and the other does not. Only one treats a failed poll as an error or checks POLLNVAL. I want both transports to share one implementation, with each keeping only what is truly its own, so that fixes land once and the two behave alike.

Today TcpSocket::Read and SerialPort::Read run nearly the same loop. Each returns EBADF when m_fd is negative, accumulates bytes, and treats a zero return as the peer or line going away, setting lineLost with its own code: ECONNRESET for the socket, EIO for the tty. Each retries on EINTR and leaves EAGAIN/EWOULDBLOCK silent. For any other errno it records the error and asks its own predicate, IsLostError or IsLineLostError, whether the line is lost. The serial version also stops after a short read. The write loops match too. Each resets the deadline on progress, returns ETIMEDOUT when the stall time runs out, and otherwise polls for POLLOUT. The socket calls PollOne and only looks at POLLHUP|POLLERR. The serial version calls poll directly, reports a poll failure other than EINTR, and also checks POLLNVAL.

What really differs between the two is small: the syscall used to read, the syscall used to write, the lost-error predicate, and the error code reported on end-of-file or hangup. So I plan a shared FdStream with ReadAvailable and WriteAll, parameterised by a small Calls table holding those four things. Each transport builds one constant table. The socket table wraps recv, plus send with MSG_NOSIGNAL so a vanished peer still gives an error instead of SIGPIPE; that comment moves with the wrapper. The tty table wraps read and write. I prefer a table of function pointers over templates or a base class because it keeps the public classes untouched, and Read and Write become one-line forwards.

Unifying means I have to pick one behaviour where the copies disagree. The stricter write-side checks from the serial version, a failed poll and POLLNVAL, look right for sockets too. The short-read stop is fine for a stream socket as well, since it only saves one extra recv that would return EAGAIN anyway. I need to settle each of these on purpose in the shared code rather than let one copy win by accident. I also need to check whether anything else in the TCP file still uses PollOne or MonotonicMs once the loops are gone.

Some edge cases must survive the move. A negative fd still returns EBADF with no syscall. End-of-file must map to each transport's own code with lineLost set. Partial progress must reset the stall deadline. A write that never progresses must end with ETIMEDOUT rather than spinning. A hangup seen while polling must set lineLost.

Tests should run both tables against a socketpair and a pty where possible, and check each case: EBADF, EOF mapping to ECONNRESET or EIO, EAGAIN returning the partial count with no error, a stalled write timing out, and a closed peer on the socket path producing an error rather than a signal.